The byte-preservation test for the IPR record carries includes it no longer uses (<bit>, <cstring>) and uses std::pair without including <utility>. Its list of gap ranges is typed as int pairs, though the last range ends at EXT_IPR_RECORD_SIZE, and it sprawls over a dozen lines. I want the file to include what it uses and the gap table to be compact, with one consistent size type, while checking the same ranges as before.

Today the loop iterates an initializer list whose first element, std::pair{0, 4}, deduces std::pair<int, int>. Every later brace pair converts to that type, including {102248, EXT_IPR_RECORD_SIZE}, so the record size probably gets squeezed into an int. Those ints are then used as iterator offsets into other.bytes. That works, but it mixes signed offsets with a size constant. It probably draws conversion warnings, and it is harder to read than it needs to be. The file also still includes <bit> and <cstring>, which I expect nothing here uses any more. I'll check that before dropping them. <utility> should be included directly because the test names std::pair.

I'll name the gaps as a const array of std::pair<std::size_t, std::size_t> and bind the record size to a constexpr std::size_t end, so all bounds share one type and the table fits in a few rows. I prefer an explicit element type over a deduced initializer list because deduction is what picked int. The ranges must stay exactly the same, from {0, 4} through {102248, end}, and so must the kHostByte check with its "from ... to" failure message. The test keeps pinning that WriteIprRecord(ReadIprRecord) leaves every gap byte untouched. This is the same include tidying I'm doing in neighbouring test files.